Several source files each define their own private copy of pi. There is one in the instrument synthesis code, one in the texture generator, one in the trig routines and a float one in a matrix test. They are spelled to different precisions and typed differently, so it is hard to tell whether they agree, and every new file that needs pi adds another copy. I want one shared project-wide definition of pi that all of these use. It must not change any generated audio, texture or trig result, because the sample generators are meant to be reproducible.

In this file, pi lives in an anonymous-namespace constant `kPi`, next to `kRate` and `kMiddleC`. Many places use it. `OnePole::step` uses it for the filter coefficient and `StateVariable::step` for the tuning term. The phase accumulators in `Kick`, `Snare` and `Impact` use it, as do the square-ish partials in `Hat` and the random starting phases and per-sample step in `AddPartials`. Other files repeat the pattern. The texture code has its own `kPi`. The trig code spells it `3.14159265358979311600e+00` beside `kPiLo`. A test declares a float version.

No single copy is wrong, but the duplication is the problem. Each file carries a literal that someone has to check by eye. The trig library's constant looks different from the synth's `3.14159265358979323846`, though both literals should round to the same double. Moving the value into a shared `kit/numbers.h` gives one place to define it. A name that carries the type, `kPiDouble`, makes clear which precision a call site gets. That matters because the test file wants a float, and a plain `kPi` would leave it unclear whether a float or a double is meant.

I considered `M_PI` and `std::numbers::pi`. `M_PI` is not part of standard C++ and depends on platform macros. `std::numbers` needs C++20, and I would have to confirm the project builds at that level everywhere. A small project header avoids both questions and sits alongside the existing `kit/vector_math.h`.

The main thing to get right is that nothing changes numerically. This synth seeds its xorshift noise per instrument on purpose, so samples come out the same every run. If the shared constant were a different double, every filter coefficient and oscillator phase would drift slightly. The shared definition needs to be the correctly rounded double nearest pi, which is what both old literals give. In the trig code, `kPiLo` stays local: it is the low-order correction that goes with the double pi in `trigAtan2`, and it only makes sense if the shared constant is exactly that double. The float used in the test should probably round to the same float as before as well. Part of the job is also removing the local definitions rather than leaving them next to the include. If the header defines its name at global scope, a leftover local constant with a similar name would just add confusion. The other constants here, `kRate` and `kMiddleC`, stay as they are.

Besides the files I know about, I still need to search the project for any other private pi definitions and confirm that `kit/numbers.h` is reachable from every target that now includes it. The header has to be usable both from library code and from the test binary.

For tests, the strongest check is that the synthesized instrument samples are byte-identical before and after. The same goes for a few sampled `TextureLevel` values. On the trig side, `trigAtan2` should still return exactly ±pi for `y == 0` with negative `x`, and exactly ±pi/4 and ±3pi/4 for the cases where both arguments are infinite. The matrix test should keep passing at its existing tolerances.